The receiver's squelch depends only on the decoder's own quality reading. On an empty band it still lets random characters through, and it can cut a weak signal the operator can plainly see on the waterfall. The AFC also has no limit on how far it follows: drift or a stronger neighbour can pull the receiver well away from the station that was clicked. I want a squelch set by a signal-to-noise level in dB, taken from the averaged spectrum. I want the window to show the tuned signal's S/N and, while the signal idles, its IMD. I also want a user-set limit on how far the AFC may wander.

Today `CharReceived` and `CodeReceived` each drop characters when the squelch is enabled and `m_squelchOpen` is false. That flag comes from `updateSquelch`, which compares the decoder's quality against the Command 80 threshold. The AFC has no bounds. `AfcStep` adds the phase correction and the learnt drift to the current frequency and retunes. `acquireSignal` jumps to any clear centre it finds beyond its threshold. So the squelch can only be as good as the decoder's guess, and the AFC follows whatever it finds.

For the squelch I want a second mode that reads S/N off the acquisition spectrum at `rxFrequency()` against the band's median noise between 200 and 3500 Hz. A `SquelchGate` decides, and it keeps time in seconds of decoded audio (`m_rxSeconds`), not wall time, so it can hold back characters and release them as the level changes. Every decoded character, including the double-byte path in `CodeReceived`, then has to go through one `emitChar`. Otherwise the two paths drift apart. Each block calls `update` once before processing and emits whatever it hands back. Setting the level to NaN returns to the quality squelch, so the old behaviour stays reachable. I also clear the gate whenever the level changes.

There are several edge cases. During a replay the ring's read index trails its write index. The spectrum shows the band now, not the audio being decoded, so while `ringReadIndex() != ringWriteIndex()` I fall back to the quality test, and `replayTrace` clears the gate. A wider mode spreads its noise over more bins, so I subtract 5·log10(baud/31.25), which is 1.5 dB per doubling, so that one level works for every speed. A freshly started average grows faster than its noise estimate. Below 16 frames I report `kNoSignalDb`. The noise median is costly, so I cache it in `m_noisePerBin` and measure again every 2 frames. I also measure again if the frame count ever goes backwards or the cache is empty.

The report for the window repeats the same measurements. It always gives S/N. It gives IMD only when the decoder has seen reversals alone for at least max(32 symbols, 1 s × baud), because IMD is only meaningful on an idling signal. Otherwise the IMD is NaN.

For the AFC range I keep an anchor. When `AfcStep` sees that something else has retuned (`rxFrequency() != m_afcFrequency`), the new frequency becomes `m_afcAnchor`. Every AFC target is then clamped to anchor ± range, and a range of 0 means no limit, as before. When the clamp bites I zero `m_driftHzPerS`, because a learnt drift would only keep pushing against the edge. The coarse acquisition has to respect the same bound. A centre outside the range is treated like no candidate, because it is a different station, not the one the operator tuned. I should check whether the anchor starting at 0.0 matters before the first retune is seen. The first step probably sets it, since `m_afcFrequency` also starts at 0.

The header needs the struct, the setters and the new members. The main window needs a slider and a menu wired to them. A bench should measure the characters printed from pure white noise under the quality squelch and the level squelch. It should also measure the CER of a weak signal near each receiver's copy limit with the squelch off, by quality and by level, so the level squelch is shown to cut noise without cutting copy. Unit tests should check the AFC clamp and the drift reset at the edge, the rejected out-of-range acquisition, and the fallback during replay.